The soft-key function at index 9 (feature bit 0x04 at 0x09E9) is labelled "AquaQuake", a vendor marketing name. Users see that name on the key-assignment screen. It should be a plain, generic description such as "Water drain", so the label explains what the key does.

Index 9 in the soft-key function list is still called "AquaQuake" in two places. The check-labels test comments the case at 0x09E9 mask 0x04 that way, and it expects that case to be marked (false) when the feature is off. The label-rendering cases expect the literal string "AquaQuake" with Look::kError when 0x09E9 holds 0xFB, which clears bit 0x04. I am renaming the user-facing string to "Water drain". The table that produces this label probably lives in another file and needs changing too, and I should search the project for any other references to the old name. The data itself stays the same: the index, address, mask and marking rule.

The label-expectation test must compare against "Water drain" exactly, including capitalization. That way a half-done rename fails loudly. In the marking test only the comment changes, to "water drain". Its expected value stays false, so it still checks that the disabled feature is flagged. I'm keeping the old name out of comments so a search for it finds nothing.